The web front end has no way to show a desktop notification. Pages ask the bridge for things like autostart and update status, but nothing lets them post a notification or learn whether notifications are allowed. The page should be able to send a notice with `desktop_notify` and get a permission answer from `desktop_notification_permission` or `desktop_request_notification_permission`, so it can fall back cleanly when notifications are unavailable.

The command table pairs each name with a `Runs` mode, an optional extra, and a body. Bodies without arguments use the `without_arguments` or `awaiting_without_arguments` helpers. Bodies with arguments are written out as full `Command` entries, as `set_autostart` is. Posting a notification takes an argument and has to wait for the platform, so neither helper fits. It needs a full `Command` with `Runs::Task`, whose body is a coroutine returning `shell::Task<shell::Result<nlohmann::ordered_json>>`. I keep the same order as the autostart entry: read the `notice` argument with `shell::read_arg<notifications::Notice>` first, fail on a bad argument, then run the guard and fail on denial. Only after both checks pass does it `co_await` the bridge's `desktop_notify`. A malformed call is therefore reported as such whether or not the caller is allowed. Bodies live behind `bridge::`, so the table only needs the new bridge header. The `Notice` type, the bridge functions and the platform registration work are in other files and still need checking on each platform.

The query and the request map to the same bridge call. I expect the desktop does not prompt the user the way a browser does, so a request can only report the current state. Keeping both names lets page code written for either one work, and a comment says the two share a body on purpose. In `run_task`, the trailing `co_return` after `answer` looks redundant, since falling off the end of a `void` task is allowed. I drop it, but I need to confirm that the function's other `co_` statements still make it a coroutine. Tests should check four things. A missing or malformed `notice` fails before the guard runs. A guard denial returns its error and posts nothing. A successful call returns the bridge's result unchanged. Both permission names return identical answers.